When a caller changes adapter settings, it learns only whether the settings lock timed out and whether the values were overwritten, stored and a scan started. It cannot tell whether the adapter opened or which settings the driver refused. Worse, the parameters are stored and a scan is started even when no request reached the adapter. Callers such as wlanctl need a truthful outcome.

Right now `ChangeAdapterSettings` treats any lock that is not `held()` as a timeout. It then calls `ApplyConfig` and ignores every request result. After that it writes the adapter parameters and starts a scan whatever happened. Now that `ApplyConfig` can fill an `ApplyReport`, I pass one in and copy what it found into the outcome. `deviceOpened` comes straight across. `applied` means the device opened and nothing was refused. `refused` takes the report's list by move. `reached` means at least one request was accepted. If nothing was reached, either because no adapter opened, because the scope selected no group, or because every request failed, I return before `WriteAdapterParameters` and `StartScan`. That way nothing is stored and no scan starts for a change that never landed. A partial refusal still counts as reached, so storing and scanning go ahead, while `applied` stays false and the refused names tell the caller which settings failed.

I also want `lockTimedOut` to mean exactly a timeout, so I ask the lock `timedOut()`. I still need to check in `SettingsLock` what a lock that is neither held nor timed out means for going on.

Tests should pin three things. With no device, nothing is written and no scan starts. With partial refusals, the names come back in sending order and `stored` is still set. With a clean run, `applied` is true.